The simulated monitor treats every DAC as eight bits and accepts any value from 0 to 255. The real hardware differs. The north-south DACs and the convergence DACs in groups d, e, g, i and k are six-bit digipots that top out at 63, and the horizontal S-capacitor switch (h, index 8) tops out at 127. The simulator should reject out-of-range writes to these with the usual "Bad DAC value" error. Its starting values should also look like real six-bit parts, so that tests exercise realistic limits.

Today `initialise()` switches on the group letter. Everything that is not 'v' (or one of the earlier cases) falls to `default`, which gives the first four DACs 120 + 4*i + set. The `initial` value is then clamped to 0..255. `setDac` likewise checks `inRange(value, 0, 255)` for every group. So s, d, e, g, i and k all start around 120–135, far above what a six-bit part can hold, and writes such as "cds3200" are accepted. I want one place that knows the ceiling per group and index, because both initialisation and `setDac` need it. A static `maxValue(char group, int index)` next to `reportedCount` and `groupLetters` fits. It returns 63 for "sdegik", 127 for h index 8, and 255 otherwise.

In `initialise()`, 'a' must keep its current eight-bit formula, so it gets its own case. The new default, covering the six-bit groups, centres near mid-scale at 28 + 2*i + set % 4. The clamp then uses `maxValue(g, i)`, which keeps the jittered initial value within range. The factory value `f` itself is stored unclamped. It stays well under 63 for the six-bit groups, but I should check that h index 8's factory value sits below 127. The tests should pin 63 as accepted ("cds363") and 64 as rejected for s and k, reject 128 on h index 8, and update the readbacks for s, d and g to the new mid-scale defaults.